Tests that run the whole program on a sample profile each repeat the same setup: build the sample profile, point VINDAXEL_PROGRAM_DIR at it, clear it afterward, and keep temporary folders. Some also fill in print settings for PNG image output of blank maps by hand. That setup should be shared, so new print tests can reuse it instead of copying it.

Today the support header only offers MakeSampleProfile. PrintCommandsTest carries its own SetUp and TearDown that make the profile in `root`, set VINDAXEL_PROGRAM_DIR and unset it again, and it owns the `root` and `out` TempDirs. Other print tests probably need the same environment, so I want a fixture base class in this header with those members and hooks, and PrintCommandsTest then derives from it and drops its copies. Its own helpers, such as OutputImages, stay where they are.

I also add a helper that fills a vx::PrintSettings for blank-map image output: mode 3, folder `out`, file stem "map", PNG format, size 300. Because bmpOutPath and bmpOutFile are char arrays, I copy into them with std::strcpy. That needs <cstring> plus the PrintSettings and PrintJob headers, the latter probably for the image-format constants. strcpy assumes the temp path fits the buffer, which I should keep in mind. The tests that move onto the base, such as the blank-map PNG tests, should behave exactly as before.